The MP3 writer tests are clumsy and brittle because the format descriptors are too. A test that wants an extra writer variant (number 7, which should select a variable bit rate) has to restate the whole descriptor as a positional initializer of ten fields. Change one field and every copy must be edited by position. Opening a sink hands back a plain Sink, so the tests cast it to FileWriterSink to read the frame count. They also pass a bare -2 to mean "pick the format yourself". The tests should read plainly and build on the registered descriptors instead of copying them.

Today the test's RunWriter opens a Sink* through registry.OpenSink and then casts it with static_cast<FileWriterSink*> to read frameCount. kVariant7Format is a positional aggregate that copies kMp3VariableBitRateFormat's openWriter and subFormats by hand, along with the literals 1, 2 and 7. The write-outside-run test passes -2 as the format index. The shared header now declares OpenWriterFunction to return FileWriterSink*. It gives the descriptor typed ReaderVariant and WriterVariant fields and constexpr With* builders, and the MP3 descriptors are now built from a common kMp3Writer base. The test has to follow that.

In RunWriter I declare the sink as FileWriterSink* and read sink->frameCount without a cast. That assumes OpenSink now fills in a FileWriterSink**, which probably comes with the header's change and needs a check. I rebuild kVariant7Format as kMp3VariableBitRateFormat.WithDescription(...).WithWriterVariant(static_cast<WriterVariant>(7)). That keeps the extension, writer, sub-formats and channel limits of the real descriptor, so the test copy can't drift from it. A cast is needed because 7 is not a named enumerator, and that is the point of the test: a variant past the three registered ones. The header fixes the underlying type as i32, so converting 7 stays well defined for an i32-based enum. I could add a named enumerator for it, but that would advertise a test-only value in the public enum. The -2 becomes kAutoFormat, and the registry must provide that name. I still need to confirm it exists and equals the old sentinel. The MP2 writer test gets the same edits.

The tests should still pin down the same behaviour. Variant 7 still picks variable bit rate and gives the same output. Frame counts are read through the typed pointer. A Write outside Run still returns kInvalidSequence. Because kVariant7Format now inherits maxChannels 2 and minChannels 1 from the base, the channel checks stay the same.